When a web page asks the user to sign something, the authorization dialog shows only the key choice and passphrase. It does not say which site is asking or what text will be signed, so the user approves blindly. The dialog should show the requesting site and the full text to be signed above the key and passphrase, and these should come first in reading and tab order. The text must appear as plain text, scroll when it is long, and be readable from the keyboard. A long site address should keep its end visible. Key management should also show the site when a page opened it.

Template 201 today opens with the tab control at the top (y 6). Everything sits inside a 250×122 dialog: the secret key list, Settings, the passphrase edit, the token controls that overlay the same area, the "Ask again" list, and OK and Cancel. Nothing in it can hold a site name or a block of text. Template 203, key management, ends with its Close and Select buttons, the lower one at y 202, in a dialog 223 high. Neither one can say who the request comes from.

I want the site and the text in the authorization dialog itself. A separate step would not do, even though template 206, the signing request, already exists and looks like the natural place. The user should see what they sign while choosing the key and typing the passphrase, not one dialog earlier. Template order is tab order, so I put four new controls at the start of kAuthorization. They are a "Site:" label with its value (495, 496) and a "Text to sign:" label with a read-only multi-line edit (497, 498). All four carry kStyleHidden. The dialog also serves requests where no page is involved, and there these controls should stay out of sight. The runtime probably un-hides them when it has a site and text. In the Qt backend, visibility also depends on a label having non-blank text.

Making room means moving every existing control down by the same 112 units: 84 for the text view, plus the two label rows and their gaps. This includes the token controls (492, 493, 226, 227, 283) and the token status line 494. They share coordinates with the key controls and must keep lining up with them, and a missed one would overlap. The dialog height goes from 122 to 234, which leaves the buttons at 213 plus 14 inside it. Key management gets the same site pair at y 222 and grows from 223 to 235.

The new controls need styles the enum lacks. One is a multi-line, read-only edit with a vertical scroll bar. The other is a label that shortens at its start. An address such as a long URL is recognised by its end, so the shortening keeps a leading "scheme://" and drops characters after it, putting "…" where they were. Win32 and Qt each have to honour these. On Win32 that means ES_MULTILINE, ES_READONLY and WS_VSCROLL, plus SS_LEFTNOWORDWRAP with text measured against the label's width. The runtime's text breaks lines at LF, but a Win32 edit needs CR LF, so text set on it must be converted and converted back when read. On Qt the view should be a plain-text widget, so a text that looks like markup shows its source. It should let the keyboard scroll and select, and Tab should leave it instead of inserting a tab.

The edge cases are these. An address with no scheme is shortened from its very start. A label too narrow for anything keeps only "…" after the scheme. An empty or blank site value must leave the label hidden. Long text should wrap at word boundaries and scroll vertically, never horizontally. Whatever code fills these items at run time still needs a look, to confirm it sets 495–498 only when a page asked.

Tests should pin down the geometry. Every control of 201 and 203, leaving out a combo box's dropped list, lies within the dialog's width and height, and the moved controls keep their relative positions. Ids 495–498 come before the tab control and start hidden. The shortened label keeps the scheme and the end of a long address. On Win32, multi-line text round-trips through CR LF unchanged.